Two fields of the eclipse catalog record have placeholder names, value6 and value8. They actually hold gamma and the lunation number, which is only explained in comments. That makes the record and the code that fills or reads it hard to follow. The fields should carry names that say what they are.

EclipseRecord stores every catalog column as a double member. catalogFieldOrder lists member pointers in file column order so the reader and writer can walk the fields generically. Two of those members, value6 and value8, are named after their column position. The struct comments say they are gamma and the lunation number, and eclipseAtConjunction fills them that way. The Saros computation in run passes entry.value8 to sarosSeries, so that call only makes sense if you already know value8 is the lunation.

I'll rename them to gamma and lunation. Gamma's comment should give its meaning: the shadow axis's least distance from Earth's centre, in Earth radii, negative south. Every use has to follow. That covers the member-pointer table here, the assignments in eclipseAtConjunction, its header comment, and the sarosSeries call. Any other reference needs a look too, and the compiler will flag any I miss. The table keeps its order, with gamma and lunation in the same slots, so the file format is unchanged. A round-trip read and write test should therefore still produce identical output.